With light sections in S355 (for example HE 200 A columns under an IPE 360 beam), the columns' interaction check governs on a different column than their flexural buckling check. The printed working then feeds the buckling column's values into the interaction: its λ̄, χ and NEd drive ny, nz and the kyy, kzy factors. As a result, the Rechenweg shows numbers that do not reproduce the interaction's own result. The working should compute the interaction from its own column's buckling values, so that every printed step matches the value the check actually used.

In MemberSteps, sameSegment decides whether the interaction can share the first working. Today it compares only the segment bounds and the interaction and lateral-torsional members. It never asks whether the buckling check sits on the same column. When the interaction comes from the other column, the shared working still carries the buckling column's χy, χz and λ̄. Even in the separate working, only C1, Mcr, λ̄LT and χLT are overwritten, and NEd comes from v.bucklingY. InteractionSteps has the same problem: the kzy wording tests v.bucklingZ.lambda against 0.4, which is the buckling check's column, so the interaction can also print the wrong branch text.

My fix is to treat a differing buckling member like a differing segment. sameSegment will also require interactionMember == bucklingMember, and the separate working will take λ̄y, λ̄z, χy, χz and NEd from v.interaction's own bucklingY and bucklingZ. I would rather not patch the shared names in place, because the first working must keep showing the buckling column's values under those same names. The separate working already exists to keep the names apart. For the 0.4 test in InteractionSteps I switch to the interaction's bucklingZ.lambda, and I need to confirm that m refers to v.interaction in that scope. I use insert_or_assign for the four buckling values because more is seeded from values, which probably already holds them. NEd stays an emplace as before, so I should check whether values already carries an NEd that would win over it.

The disabled test TheColumnsInteractionReadsItsOwnColumnsBuckling covers this case. I'll enable it and reword its comment so it describes the bug in the past tense. It should check that the interaction's kyy and its printed utilisation follow from its own column's ny and nz. It also has to keep the general check that every step reproduces its printed result.